The main window has no way to see who blocks whom in a loaded report. Users want "Show Lock Waits" for lock snapshots and "Show Deadlocks" for event monitor logs under the menu. Each should be offered only when the loaded report is of the matching kind.

Today MainWindow groups its report commands in m_tableActions. setTableCommandsEnabled switches them all on or off together while a load runs. The two new views do not fit that list, because each also depends on the kind of report. Lock waits only make sense when m_shared.snaptype ends with "Lock Snapshot". Deadlocks only make sense when it is "EVENT LOG HEADER". So I keep the two actions in their own members, m_menlockwaits and m_mendeadlocks, instead of appending them to m_tableActions. A single private helper, enableViewsOfKind(bool), combines the general enabled flag with the kind test.

setTableCommandsEnabled calls the helper, so the actions turn off during a load and come back according to the new report's kind. buildMenus calls it once after creating the actions, so they start in the right state before anything loads. The actions open the blocking windows from the blocking window module, passing the current file-box path.

A test should pin down three things. Each action is enabled only for its own report kind. Both are disabled while a load runs. Neither is enabled for another snaptype.